Recorded videos come out at 640×480 with 44.1 kHz AAC sound. Video sites blur such small pictures when they upscale them and resample the sound. We want recordings that survive upload cleanly. A render should be able to ask for the picture enlarged by a whole factor, with each pixel kept as a sharp square block. The sound should be recorded at 48 kHz. Naming the output with a .webm ending should give a WebM file, VP9 with Opus, instead of the usual MP4-style H.264 with AAC. An unreasonable factor should be clamped, not fail.

Today the Encoder always writes 640×480 planes at kFps into an ffmpeg process. The codec choice is fixed: x264 ultrafast at quality 18 and fast AAC. Sound goes in at kRate of 44100, which matches CaptureHost::kRate, and RecordToVideo asserts that the two are equal. Nothing can change the output size. A path ending in .webm would still get H.264 and AAC, which that container does not accept.

I'll give Encoder a scale factor in its constructor, clamped to 1..kMaxScale (6), and store it as a const member. The pictures' writer already converts XRGB to 4:2:0 planes on its own thread, so enlarging each pixel into an nScale×nScale block belongs in ToPlanes. Doing the scaling there keeps the recorder's thread free. It is also cheaper than asking ffmpeg to scale with a nearest-neighbour filter after chroma subsampling, which would smear colour at block edges. The size passed to ffmpeg becomes kWidth·nScale by kHeight·nScale. A 6× picture is several megabytes, so I'll try to enlarge the video pipe with F_SETPIPE_SZ and ignore any failure.

Codec selection moves into a static CodecArguments(path). It matches ".webm" case-insensitively and returns the VP9 realtime/row-mt and libopus arguments for it; every other path keeps the H.264 and AAC set. Because Opus accepts only 48 kHz, Encoder::kRate becomes 48000. CaptureHost keeps its own 44100 default but must take a rate in its constructor and size its per-tick sound buffer from nRate / kFps. The static_assert in RecordToVideo changes to require kRate to be a multiple of kFps, and RecordToVideo passes Encoder::kRate to the host and nScale to the encoder. The options and usage text need a way to give the factor, which is probably shared with the display's fit/whole scaling argument.

Tests should pin down several things. A scale of 0 or 7 clamps to 1 or 6. ToPlanes at scale 2 gives exact 2×2 luma blocks and the right plane sizes. ".WEBM" selects VP9. Ticks carry 800 frames of sound at 48 kHz and 60 fps. A short render at scale 1 should still come out bit-identical across runs.